The area-classification window can disagree with itself when the network's file changes during a run. The class names, the band choice and the classification of each curve set may each rest on a different state of the file. One run should use one consistent view of the network.

Today the window works from the `network` description that was taken when the network was chosen. It builds the table columns and picks bands from `networkBandIndexes` using that description. Then each `classifyCurveSet` call hands `network` to `classifyArea`, and `classifyArea` re-reads the file's header and training points on its own, once per set. If the file is edited between sets, or after it was chosen, the table's classes and the bands can belong to one version while the classification uses another. Different sets can also end up classified against different versions.

My plan is to read the file once at the start of `classifyCurveSets` with `readNatNet`. When that reading succeeds, it replaces `network`, so it names the classes and picks the bands. The same reading goes to every `classifyCurveSet` and on to the `classifyArea` overload that takes a `NatNetReading`. When the reading fails, `network` stays as chosen, and each set fails with the reading's error, which is still warned once per reason.

Because the class count can change, results must be sized only after the reading. So the caller stops pre-sizing `results` and sets the table's column count after `classifyCurveSets` returns. How `results` gets sized per row inside `classifyCurveSets` still needs a look.

A test should change the class count in the file between choosing the network and classifying. It should then check that the columns and every row's length match the new count. A second test should make the file unreadable and check that all sets are reported unclassified, with a single warning.